The daily share preview box is sluggish. Its text is full of colour emoji, and every time the label lays it out again, for example on resize or when the height is queried, it is slow. The preview should stay responsive and still show the same selectable plain text.

Right now DailySharePreviewBox builds m_label as a plain QLabel holding the share text. It sets the text format to plain text and makes the text selectable by mouse. Share texts are heavy on colour emoji, and laying out emoji glyphs is expensive. A word-wrapping QLabel probably recomputes its layout whenever the layout system asks for height-for-width, so the cost is paid again and again. The project already has ui::WrappingLabel, which by its purpose keeps the heights it has computed. Swapping the label for it avoids the repeated layouts without writing a new cache here.

I construct it with an empty QString and the parent. The object name, plain-text format and selection flags stay as they are. I need to check that m_label's declared type still fits and that WrappingLabel honours setText after construction. It also has to invalidate its remembered heights when the text changes. A test should pin down that the preview shows the given text and that its height is correct at a given width after the text is set.